Loading the current frame of the active layer onto the sheet is a general job, but it sits with the flipping and range-marker functions. Undo, the file requesters and the tests all reach into that module for it. It should be a shared frame job that any caller can use.

Today ShowCurrentFrame is declared beside StepBack and the other flipping functions. It is defined in the flipping file. It unpacks the frame into vel.sheet, or fills with BlankPaper when the frame is past lastFrame or empty. It does the same for the live thumbnail, then clears dirty rects and redraws. The undo record jump, the picture export test, the requester fixture and this Program fixture call it, so they all depend on the flipping header. I plan to move it into functions/frame_jobs.h as LoadCurrentFrame. The name says it loads the frame, not just shows it. I would rather move it than leave a forwarding wrapper, so the flipping module holds only flipping.

The body should keep every case ShowCurrentFrame covers: a frame beyond lastFrame, a null frame or thumb, and the redraw. Every caller switches at once, with no alias left. The test fixture's setup and Current(f) now call LoadCurrentFrame. The undo/redo and flipping tests should still pass with only the call renamed, which pins that the behaviour stays the same.